The download modules for laybye transfers and customers, dispatch invoices, branches, users and the SYSREP, SYSASM and SYSMSG lists are still unregistered, so those transaction types end unhandled. Several of them copy document rows from another database. That copying must reset the same DOCDetails columns that the POS cash-sale path already skips, so every path copies a line the same way.

Today the list of DOCDetails columns that are not read from the source row, kLineNotRead, is a private array in the anonymous namespace of the POS cash-sale upload file. There is a matching kHeaderNotRead for DOCHeader. sbr_POSCSH_AddDetails passes the list to TDocDetails::columns().copyRow. The modules I am about to wire into registerDownloadModules, such as dispatch invoices and laybye transfer, probably copy document lines from a query too. They need the same exclusion set of 34 columns: DispatchBox, the Split*, CCY*, Import*, Sally* and POReq* columns, and so on. Duplicating the array would let the copies drift apart. So I move it next to TDocDetails in its header as an inline constexpr kDocDetailsNotCopied. That puts it beside the column map it qualifies. The header list moves the same way, to kDocHeaderNotCopied, which probably lives beside TDocHeader. The header file needs <array>.

The cash-sale code then refers to the shared names. The payment list stays local. The contents must stay identical, so the cash-sale copy behaves as before. A test should check that a copied line leaves these columns at their Prepare reset values. It should also update the driver tests, since POSLBC and SYSMSG are no longer unhandled and several more routes now have a real entry.